The ball glide runs its frame timer at a fixed whole-millisecond interval taken from the display refresh rate, rounded down. At 60 Hz that means 16 ms frames, which drift against the real refresh and make the motion judder. Frames should follow the true refresh cadence over time, and a late frame should not set off a burst of catch-up frames.

Right now the constructor sets `m_frames` to a repeating interval of `1000 / hz`, truncated to an int with a floor of 1. `frameMs()` just reports that interval. Because QTimer only counts whole milliseconds, a 60 Hz display gets 16 ms. That is faster than the 16.67 ms refresh, so every few refreshes one gets two frames. Rounding up instead would leave refreshes with no new frame. No single integer interval fits. I'll keep the refresh period in nanoseconds as `m_frameNs` and run the timer single-shot. Each shot is aimed at the next point on a running schedule, `m_nextFrameNs`, rounded to the nearest millisecond. The intervals then alternate, for example 17, 17, 16, and stay phase-locked to the refresh.

If the machine runs late and the schedule has already passed, I reset the next frame to half a period from now. That avoids a run of 1 ms catch-up frames. `rollOn` and `settleAt` both go through one start helper that does nothing if the timer is already active. After each frame, the next one is scheduled only while the motion is not `Still`. `frameMs()` now has to derive its value from `m_frameNs`, rounding up. Any caller that treated it as the timer's exact interval probably needs a look. A test should pin down that `frameMs()` rounds up, at 60 Hz giving 17. It should also check that `moving()` becomes false once the ball settles.